The card window's photo box fails in two ways. A damaged photo can pass for a good one: a JPEG cut short may show its top half with a grey band below it. A named pipe in the photo's place can hang the window while it waits to read. A folder in that place should not be taken for a photo either. All of these should show the placeholder without any message, whether chosen with "Carica foto" or stored as a card's photo. Separately, saving a card whose photo cannot be written reports plain success; the user should be warned that the photo was not saved.

The photo tests feed the photo box only three kinds of bad file today: text named .jpg, an empty file, and a JPEG header with nothing after it. Each one goes through the same two routes. First "Carica foto" picks it, then it sits as a card's photo and the card is reached with cmdPrimo. In both cases the test expects the placeholder and no message. None of these files decodes at all, so a check like "the image is null" is enough to pass them. The damaged cases I am worried about are not covered.

A JPEG cut short after part of its scan is the harder case. Decoders probably return an image for it, with the missing rows filled in grey, so the box looks as if it holds a real photo. A named pipe is a different problem. Opening and reading it blocks until some writer appears, which probably freezes the window. A folder under the photo's name has to be refused cleanly too. I expect the loading code needs a look on both fronts: it has to insist on a regular file, and it has to reject a decode that stops early. The same loading logic serves the slide show, and its tests get matching cases.

For the test, I add a second column, instead, to notAPictureShowsThePlaceholder_data. When it is empty, the row's bytes are written as before. When it says "pipe", a FIFO is made with mkfifo, which is why sys/stat.h comes in. When it says "folder", a directory is made. One local lambda lays whatever the row asks for at both the picked path and photoPath(1), so the two routes stay symmetric. A new row builds a JPEG cut short from a 600 by 400 sample through a shared helper, so the slide-show tests can build the same damaged files.

A hang must not hang the test suite. So each click that touches the bad path runs through a pipe watch. If the click blocks on the FIFO, the watch opens the other end to free it, and the check fails with "waited on a named pipe". This is better than a timeout around the whole test, because the failure names the cause and the run still finishes. For rows that are not pipes, the watch just runs the click. The test still expects no message box, so a bad photo stays silent, as it is now for the older rows.

The second part is in photoThatCannotBeWrittenDoesNotFailTheSave. Today that save yields an Information box saying "La scheda corrente è stata inserita in archivio." and nothing more, so the user believes the photo was kept. The card must still be stored: the test keeps checking that the archive holds one record and that exactly one message appears. But that message becomes a Warning. It keeps the success sentence and adds, after a blank line, that the card's photo was not saved and that any photo saved before is left as it was. I phrase it that way because the earlier photo file is untouched, and saying so stops the user fearing it was lost.

The tests should pin down four things. Every damaged form ends on the placeholder. No route waits on a pipe. No message box appears for a bad photo. And the unwritable-photo save gives exactly one Warning with the full text while the record still lands in the archive. Related hardening in the export and attachment tests, against folders, pipes and links, goes alongside but stands on its own.